The AVX2 and AVX-512 paths of the MinHash signature update spend too many instructions on each (function, x) pair in their innermost loop. The modular product a·x mod (2^61 − 1) needs several shifts and masks per lane just to fold the partial products back down. That loop runs once for every element times every permutation, so it sets the cost of the whole signature. I want a leaner reduction in both vector paths. Results must stay bit-identical to the portable version, and the comments should match what each path actually computes.

Today both vector paths split a at bit 32. They load `kParameters.a` and use its low 32 bits as al, with ah = a >> 32 computed by a shift. x is split the same way into xl and xh. For the a_h·x_h·2^64 term, 2^64 ≡ 8, so that product is shifted left by 3. The cross sum m·2^32 folds through `m >> 29` and `(m & low29) << 32`. The low product ll can reach 2^64, so it needs its own mask and its own `>> 61`. That adds up to four multiplies and twelve other adds, shifts and masks before the final fold. The arithmetic is correct. It just does more work than it has to, and the AVX2 comment also says "eight functions per register" when there are four lanes.

If I split at bit 31, every piece fits the 32-bit lane multiply exactly and the folds get simpler. Since a and x are below 2^61, a1 and x1 are below 2^30. a0·x0 is then below 2^62 and can be added directly, with no mask and no shift. 2^62 ≡ 2 mod P, so the high term is 2·a1·x1. If I precompute 2·a1 per function (it is still below 2^31), the doubling costs nothing in the loop. The cross sum m·2^31 folds to `(m >> 30) + ((m & low30) << 31)`. That removes the `ll & P`, the `ll >> 61` and the `<< 3`. The price per x is one extra mask, `x & kLow31`, done once outside the group loop.

I will put the three pieces of each a (low, high and doubled high) in a constexpr table next to `kParameters`. Then the per-group setup is plain loads and no shifts. I could keep loading a and derive a0 and a1 with a mask and a shift in registers, but 2·a1 would still need an extra op. A table is simpler, and it is built from `kParameters` at compile time. Holding a1x2 per group costs one more register each. On AVX2 with kGroup = 2 that is ten group registers plus prime, below_prime, low30, x0 and x1, which is tight against sixteen, so I will watch for spills. AVX-512 has thirty-two registers, so there is plenty of room.

Bounds need care. The summed s can exceed 2^63, since a0·x0 alone approaches 2^62 and three more terms each stay below 2^61. It still stays well below 2^64, so unsigned lane adds do not wrap. The fold `(s & P) + (s >> 61)` brings t below 2P, and one conditional subtraction finishes it. After that, t and min are far below 2^63, so the signed `cmpgt` in the AVX2 path still orders them correctly. The AVX-512 path keeps its unsigned min trick. I will rewrite the header comment to describe the 31-bit split and fix the lane count in the AVX2 comment.

The whole scheme depends on x being below 2^61. The old code assumed the same thing through xh < 2^29. Now, if x1 = x >> 31 had more than 32 bits, `mul_epu32` would silently truncate it. So I should confirm that callers still reduce x mod P before these paths see it. The portable path stays as it is and serves as the reference.

A test should run the portable, AVX2 and AVX-512 updates on the same inputs and require identical signatures. The inputs should include x = 0, x = P − 1, and values at or next to 2^30, 2^31 and multiples of 2^31 in both pieces, along with many random reduced values. Several calls should feed an existing signature so the min-merge is exercised too. Each vector path should run only when the CPU supports it.